When a user opens their own existing reminder on a record again, edits it and sends it, the program writes a second reminder instead of updating the one that was opened. Each record should keep one reminder, so sending an opened reminder should save it over itself.

Today Setup_Reminder finds the user's existing reminder, loads it with LoadMessage and makes the body editable. Nothing records that this particular message is an open reminder, though. When a toolbar command runs, TB_ButtonClick overwrites m_CMID with the current grid row's id. After that, saving either asks about an already stored message or writes a new one. I will keep the opened reminder's id in m_openReminderId. Writing and saving can then recognise it and update its header, detail and addressee rows instead of inserting new ones.

The marker has to stay tied to exactly that load. LoadMessage clears it on every load. resetToNewMessage clears it as well, together with m_shownRowCmId. Setup_Reminder sets it after its own load, and only when m_CMID actually equals the reminder it asked for. If that load did not open the message, nothing is marked.

Tests should check three things. Reopening and sending leaves a single reminder, with its text and addressees updated. Starting a new message afterwards must not touch that reminder. Loading another row must clear the marker.